Calling reset() on the compressor from a non-audio thread, such as the message thread, currently changes its internal state straight away while the audio thread may be running processBlock. That is a data race and can cause glitches. A reset requested from any thread should take effect on the audio thread, at the start of the next processed block.

At the moment reset() does the work itself. It sets makeupGain to its current and target value and clears the rest of the state right there. prepareToPlay calls it, and so can any host or UI code, probably from the message thread while processBlock runs on the audio thread. Nothing guards that state, so a reset can tear it in the middle of a block. I already defer makeup-gain changes through the atomic makeupGainChanged, which processBlock checks and swaps. I want reset to follow the same pattern rather than adding a lock on the realtime path.

So I move the actual work into a private resetState(). reset() only sets an atomic resetPending with a release store. processBlock checks it with a cheap relaxed load first, then an acquire exchange, and calls resetState() before the makeup-gain check. prepareToPlay runs while audio is stopped, so there it clears the flag and calls resetState() directly. That way a stale request does not fire on the first block. The header needs the new atomic member and the declaration of resetState(). A test should call reset() and confirm the state only changes once the next processBlock runs.